The database state and read helpers are named after widgets: a "progress bar", "script buttons visible", "font save enabled". The firmware analysis layer should describe what it offers, not how a window draws it. Those widget-bound names mislead readers and tie non-UI code, such as the command-line image opener, to the GUI.

Right now ReadText builds a ProgressBar just to satisfy ReadImageFile. UpdateScriptButtons and HideScriptButtons set DatabaseState::ScriptButtonsVisible, and its neighbour FontSaveEnabled is named after the Save Fonts button. These are facts about the analysis, namely whether switching between the five scripts is offered and whether the fonts that were found can be saved. MainWindow turns them into action visibility. So I am renaming the fields to ScriptSwitchOffered and DiscoveredFontsSavable and the progress type to ReadProgress. The meaning of each flag stays the same. UpdateScriptButtons still offers the switch whenever PhoneModel is non-empty and hides it otherwise. I am keeping the function names UpdateScriptButtons and HideScriptButtons to limit churn.

Everything else that uses these names needs updating: the LoadImage declaration and its comment (the parameter becomes progress), LoadComparedImage, the command-line OpenImage, MainWindow's redrawAll handler, the header comment, and the tests. The tests only need the new names. Their assertions must still show the switch offered while a model is known, cleared for images without a signature, and left as it was for images under 512 KiB.